Today nothing can tell whether a file already in the store is an applicant page this program wrote or something else that happens to sit there. Before the store overwrites, replaces or cleans up a page, it should be able to recognise its own pages from their first bytes. That way it leaves foreign files alone. The pages it writes must stay byte-for-byte as they are now.

write_applicant_page emits the page head as inline string literals: the opening up to "<title>", the escaped name, then the rest from "</title>" through the outer table's "<tr>". Those bytes exist only inside the writer, so any recogniser would need its own copy, and the two could drift apart. I will move the opening and the after-title run into two named constants, probably in the header. The writer prints them, and the new check compares against them, so both always use the same text. The remaining fputs still starts at the outer table's "<td colspan=4 ...", so the output stays identical. A test should assert that.

The check takes a pointer and a length, since the caller probably has only the first bytes of a file. It requires the text to start with the opening, which a short buffer fails on its own. It then requires the after-title text to appear somewhere after the opening. Matching the title itself is pointless: it is the escaped name, which has no line break and no '<', so it cannot hold that marker. I still need to confirm that the caller reads far enough to cover a long escaped name. Tests should cover a freshly written page (true), a truncated head (false), other HTML (false), and a name full of characters that need escaping.